When a search asks only whether the interiors of the filter and a feature meet (SM_AI, no relation matrix wanted), every row goes through GEOS. This happens even when the filter is exactly an axis-aligned rectangle and the feature is points or lines. In that common case the answer is simple and exact on the integer coordinates, so each row spends time on a GEOS look-up and a relate call it does not need. Such searches should be answered directly. The answers must match GEOS exactly, including points and segments that only lie on a side or touch a corner. Full-matrix requests should behave as before.

In MoxsSrchComp, the methods that mox_native_method accepts go through S_native_relation, which reads the spec's prepared block and can settle a row without GEOS. Every other method falls through to S_prepared_of and then GEOSRelate_r, apart from a small fast path for the meet test. SM_AI takes that GEOS path no matter how simple the filter is. The block already records whether the filter is exactly a rectangle and keeps its extent, and interiors meeting between an open rectangle and points or segments can be decided on integers. So the GEOS cost is avoidable for rectangle filters.

I don't want to add SM_AI to mox_native_method. The general native relate works on arbitrary shapes, and deciding interiors for polygon features, or for non-rectangular filters, is a different problem. Instead I add a narrow check just after the native branch. It applies only when the method is SM_AI and relation_flag is 0, because a caller asking for the matrix still needs GEOS's matrix. It calls mox_native_box_interiors with the block's extent when block->rectangle is set. A result of 1 or 0 is final; -1 (polygons, or lines with no segment of non-zero length) falls through to GEOS unchanged. The check runs before S_prepared_of, so a row settled here never touches the GEOS cache.

EnvSect, S_native_relation and now this path all repeat the same "make the block if it is missing, then cast spec->prepared" code, so I move it into S_block_of. In S_native_relation that means rc is declared earlier, and the later call to mox_native_outline assigns to it instead of declaring it. Two places also build the tested-cell answer by hand: the tested bit, the held bit when the predicate holds, work set to -1, and MOX_SUCCESS or MOX_RELATION_NOT_HELD returned. I fold that into S_tested so the new path and the existing ones answer identically. S_block_of can throw std::bad_alloc like S_prepared_of, and every caller is inside the existing try.

The edge cases sit in the geometry. A point counts only when it is strictly inside the rectangle; on a side or a corner it is on the boundary, not in the interior. For a segment, either endpoint strictly inside is enough. Otherwise it must cross the open box, which the other file decides by clipping the parameter against both axes with exact 128-bit fraction comparisons. A segment that runs along a side, or grazes a corner, must come out as not meeting. A segment parallel to an axis meets the box only if its fixed coordinate is strictly between that axis's sides. Lines made only of zero-length segments are left to GEOS. The rectangle must have positive width and height. I should check that block->rectangle is set only in that case; if it can be set for a degenerate box, I need an extra guard here.

Beyond this file, the header and the native relation source gain mox_native_box_interiors and its helpers, and their leading comments mention the new relation. Nothing else in the matrix path changes.

Tests should compare this path against GEOS's answer for SM_AI on a rectangle filter. Cases: a point inside, a point on a side, a point at a corner; a line crossing the box with both ends outside; a line lying along a side; a diagonal line that only touches a corner; an axis-parallel line just inside and one exactly on the side; a multipoint with one member inside. A line with only zero-length segments should still reach GEOS and give the same answer. With relation_flag set, the full matrix should be unchanged. A non-rectangular filter and a polygon feature should still go to GEOS.